Archive name normalization runs for every entry whenever directory records are built or archives updated. It walks each name several times and builds an extra copy. It should do the same job in one pass with a single buffer, and every result must stay exactly the same.

Today normalizeArchiveName copies the name, replaces every '/' with '\\', and erases the leading backslashes. It then builds a second string to collapse runs of backslashes and swaps it back in. After that the loop removing "\\.\\" segments runs. That is three passes and two allocations before the real work starts. The function runs per entry on the update path, which probably calls it once per kept, updated and removed name. I want one reserved buffer filled in a single loop. Each '/' becomes '\\' as it is read. A backslash is skipped if the output is still empty, which drops leading separators, or if the last character pushed was already a backslash, which collapses runs. The "\\.\\" loop and everything after it stay as they are.

The edge cases have to match the old behaviour exactly. An input made only of separators still ends up empty, as the old npos erase did. The empty string stays empty. A trailing run still leaves one backslash. Mixed runs such as "/\\/" collapse to a single '\\'. A test should pin all of these, plus an ordinary nested path.